The settings dialog still reaches straight into Form1's old public fields: browsdir, startdir and the links' Text1. Form1 is being split so that its shared state and its views sit behind accessors. Its command runner also now handles errors and refreshes observers. The dialog has to follow that split. Today it also catches exceptions and shows its own message box. So a failure in a settings handler is not reported the way other commands report it, and the rest of the window is not told that the settings were written. It should act like every other command.

SettingsDialog wires its labels and buttons to handlers through runHandler. That function runs the handler in its own try/catch. On an exception it turns the error into text with errorText and shows it with platform_.messageBox, storing the answer in dialog_.dialogAnswer. After that it refreshes the dialog and closes it if dialog_.closed is set. The handlers read form_.browsdir, form_.startdir and form_.links.Text1 directly. Form1 now keeps those behind state() and links(), and startdir is probably a filesystem path now, since Form_Load takes one. Dialog Form_Load wants a string, so I convert with text::utf8FromPath. That is why the include of app_error.h gives way to path_text.h.

I would rather not keep a second error path in the dialog. Form1 now has run(), which passes the command to its runner. That runner probably already reports errors and notifies the observers. Going through form_.run means a failure in the dialog looks like a failure anywhere else. The views also get a chance to refresh. runHandler then only calls form_.run and keeps the refresh and the close check. One thing I still need to check: the old code put the message-box answer into dialogAnswer. I should see whether anything reads that field after an error before I drop it.

The OK button now passes form_.links().texts() to OKButton_Click. Then it calls form_.state().settingsWritten(), so the shared state knows the ini changed. Both calls run inside the same handler, so an exception from OKButton_Click skips settingsWritten. Tests should pin down a few things. OK should write the link texts and mark the settings as written. The Label11 click should open the current browsdir. Form_Load should get startdir as UTF-8, including a folder name that is not ASCII. A throwing handler should be reported through the form's runner without a crash, and the dialog should still refresh.